On machines with no /proc/ide, disks found by other means are reported as non-IDE drives. The storage printout only lists entries up to quantityIDE, so those drives never show their details. Every reported drive, IDE or not, should appear in the driveArray output.

Right now the printer for StorageInformation emits quantityIDE and quantitySCSI and then loops over driveArray only up to Shown(r.quantityIDE, r.driveArray). That made sense while the only source was the /proc/ide walk, which fills quantityIDE entries and nothing else. Storage collection now falls back to /sys/block. It fills driveArray with the disks it finds, up to the array's size, and counts them into quantityIDE and quantitySCSI. On a SATA-only or NVMe box quantityIDE can be zero while quantitySCSI is not, and then no entry is printed at all.

I'll bound the loop by the sum quantityIDE + quantitySCSI and keep Shown so the count stays clamped to the array's size. I'll also note that the array holds the IDE disks and the others together. A test should give a record with no IDE disks and some others and check that those entries print. It should also cover the mixed case and a total larger than the array.